On Linux, a file whose mode gives no one write permission should behave like a file with the Windows read-only attribute. Today such a file can still be opened for writing, truncated by a create, or deleted through CFile::Remove, especially by a root process, which Linux lets through. The wanted behaviour is that every such attempt fails with access denied and the file stays intact. Reading and renaming the file should still work.

Right now CFile::OpenDescriptor passes the flags straight to ::open, adding O_CREAT for modeCreate and O_TRUNC unless modeNoTruncate is set, so the kernel is the only check. For root that check passes, and O_TRUNC empties the file before anything can react. RemoveUtf8 refuses only folders, and unlink ignores the file's own mode. I'll use the shared platform::IsReadOnlyMode test from PosixFile.h, the same one the attribute query and the file-replace code use, so every path agrees on what read-only means. In OpenDescriptor I stat the path before the open whenever the access mode isn't modeRead. If it is an existing regular file with no write bits, I set errno to EACCES and return -1. The check has to come before the open because afterwards the truncation has already happened. A missing file or a folder falls through to the open as it does today. In RemoveUtf8 the condition grows to refuse a read-only regular file with EACCES, alongside folders. Renaming stays untouched.

A test should chmod a file to 0444 and check each of these: open for write, open for read-write, create, create with modeNoTruncate, CFile::Remove, DeleteFile and replacing its bytes. Each must report accessDenied and leave the contents as they were, while opening it for reading and moving it still succeed.